The window's commands, such as Create/Modify, the tag and index-file buttons, Reindex, the code-page conversions, text import and export, and structure listing, can finish after the call or click that starts them returns. The structure-page tests, and others like them, check files, the selected cell, row positions and collected messages straight after triggering an action. They can read a state that has not settled yet and pass or fail by chance. Each test should wait for the triggered work to end, and fail plainly if it never does, before checking anything.

Right now many structure tests trigger an action and check its result on the next line. Examples are `window->CreateOrModify()` followed by `fs::exists(path)` or `SelectedColumn()`, a click on "DownButton" followed by `Rows().RecNo()`, and a click on "SaveButton" followed by the contents of `TagList`. That only holds while the action completes inside the call. Once the window hands the work to the event loop or to a worker, these checks run against the state from before the action. A refusal that never happened looks like a missing file, and a move that has not happened yet looks like a cursor that stayed put.

The fix is to put a wait between each trigger and its checks, using the fixture's `AwaitWork()`, which I expect to return true when the pending work has drained. I wrap it in `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. If the wait fails, every check after it would read a half-done state and produce a pile of misleading failures. Stopping the test at that point names the real problem. I don't want a fixed `QTest::qWait` or a few `processEvents` calls instead. A fixed delay is either too long, which slows the suite, or too short on a loaded machine, which makes it flaky. Waiting until the work is actually done, with a bound so it cannot hang, is both faster and deterministic.

The wait goes after every action that starts window work, including ones expected to do nothing. Refusals need it: a width outside what the type allows should leave no file and select the "Len" cell, and that selection may only be made when the queued validation runs. The Cancel answer to the overwrite question needs it, and so do Up on the first row and Down on the last, where the rows must end unchanged. If I skipped the wait there, the test would pass whether or not the no-op happened. Plain widget setup such as `FillTagEditor`, `setChecked`, `Rows().SetRecNo` or `ChooseFile` is not window work, so I leave it alone. The `dialogs.messages` checks also belong after the wait, since a message may be raised only when the work ends.

Inside loops, such as the width loop under `SCOPED_TRACE(len)`, the table-type cases and the index formats, the `ASSERT` aborts the whole test on the first stuck iteration. That is fine, because later iterations reuse the same window. In fixture helpers that return void, like `NewTable` in the closing tests or `Export` and `Import` in the text exchange tests, a failed `ASSERT` only returns from the helper. The calling test then carries on. Those callers probably need a look at whether they should stop on a fatal failure.

The same pattern has to reach the other test files that drive the window. That covers the pages window Modify test, Copy Record, the deleted and exact-count boxes, All Memo, text export and import, structure listing, Reindex on damaged indexes and the code-page conversions. Otherwise they race the same way. The helper itself has to return true quickly when nothing is pending, because many of these calls may finish with no queued work at all.

What the tests should pin down stays as before: the file is created or left alone, the right cell and row are selected after a refusal, rows move with the cursor, tags and index files appear and go, and the production flag in byte 28 follows the CDX. The difference is that each of these is now read after the work has finished. On top of that, a wait that times out becomes its own clear failure.